Code that holds only the base host interface cannot switch the host board between UDP and TCP. Only the concrete Corvane host class offers that setting. The engine link now works through the main window and its rack table, and it probably needs to make this switch without knowing which host board is fitted.

The base host interface already declares empty virtual defaults for Restart, Boot and ResetEngine, so callers can ask for these on any host. SetUDPorTCP is different: it is a plain member of the concrete Corvane host class, so it can only be reached by code that holds that exact type. The engine link is being changed to take the main window's update control, its window side and its rack table. It will probably need to flip the transport through whatever host it is handed, and which call sites need this still needs a look.

I'll follow the existing pattern. I add a virtual SetUDPorTCP(bool UseTCP) with an empty body to the base interface and mark the Corvane version override, so the compiler catches any signature drift. Hosts that have no such setting simply ignore the call. A test should pin down that calling the method through a base reference reaches the Corvane implementation, and that it does nothing on a host without the setting.